Bulk-in reads on the libusb backend only move data while a caller is blocked in a read. Whatever the device sends between reads, such as status reports or late replies, has no transfer waiting for it. A write also throws away any leftover from the previous reply, which drops data that may belong to the stream. Each bulk-in and interrupt-in pipe of an open interface should always be listening. Everything the device sends should be kept in order for the next read. Callers also need a way to collect what has already arrived without waiting. The virtual backend should behave the same way.

Today readPipe checks that the service is alive, that the interface is open and that the pipe reference is in range. It then goes through a per-pipe PacketReadAhead in readAhead_. That rounds the request up to whole packets, issues a synchronous bulkTransfer for the caller, and keeps any excess for the next read. writePipe clears every read-ahead before it writes. The cause of the problem is that no transfer is outstanding on the IN endpoint between reads. If the host never asks, nothing sits queued the way a host controller would queue it. Clearing the read-ahead on every write also discards bytes the device really sent, on the guess that they belonged to an earlier reply.

I'm replacing the read-ahead with a BulkInStream per IN pipe, kept in inStreams_ and keyed by pipe reference (endpoint index plus one). I create them in startInStreams once the interface is open, for endpoints whose direction is kUSBIn and whose transfer type is bulk or interrupt. Each stream gets the libusb context, the open handle, the endpoint address, maxPacketSize, and a flag marking interrupt pipes. I thought about keeping PacketReadAhead and pumping transfers from readPipe only. That still leaves gaps in which nothing is pending, so a read that is always pending is the honest model. The stream's read takes a single libusb timeout computed by libusbTimeoutMs from the no-data and completion timeouts. This matches the per-transfer timeout note in the header.

The validation that readPipe and the new readArrived share goes into inStream. It returns kIOReturnNoDevice when the service is dead, kIOReturnError when the interface is not open, and kIOReturnBadArgument for pipe reference zero or any reference beyond the endpoint count. It also returns kIOReturnBadArgument when the pipe exists but has no stream, which means it is not an IN pipe. readArrived returns at once: a null size is a bad argument, a zero-length request succeeds after validation, a null buffer with a non-zero request is a bad argument, and otherwise it hands over what takeArrived has queued. In readPipe the buffer check now comes after pipe validation, so a dead device reports kIOReturnNoDevice even when the buffer is null.

writePipe no longer clears anything. Because the stream keeps data in order, dropping data on a write would undo the whole point. The header comment and the include move from LibusbReadAhead.h to LibusbBulkIn.h. Closing the interface has to drop the streams before the handle is released, which probably means clearing inStreams_ in the close path, so pending transfers are cancelled while the handle is still valid. startInStreams must be called from the open path. Both of those still need a look. readArrived is a new override, so UsbInterface gains it. The virtual backend mirrors the behaviour with a PendingIn answer that outlives a timed-out read and a readArrived that returns only what the device has ready now.

Edge cases: interrupt-in pipes now get a stream too, where before only bulk transfers were read ahead. A pipe with maxPacketSize zero is worth checking inside the stream. Teardown while a read is blocked must not leave a callback touching a freed stream. Errors from the always-pending transfer, such as a stall or the device leaving, need to show up on the next read and not vanish.

Tests should pin down these behaviours. Data the device sends with no read outstanding is returned, in order, by the next readPipe or readArrived. A write does not lose unread bytes. readArrived returns zero bytes without blocking when nothing has come. OUT pipes, pipe reference zero and out-of-range references give kIOReturnBadArgument, and a closed interface gives kIOReturnError. On the virtual side, a late answer that timed out one read is delivered by the next read of the same endpoint.